The helper that runs one small grid or recordset action and lets the handler go on when that action fails is private to the records forms. Its header sits among the record screens, and it is called unqualified as if it belonged to them. Other parts of the program now want the same step-by-step behaviour and should not have to include a records header to get it. The helper should live with the other shared core facilities, under the core namespace. Every frmGrid handler should keep behaving exactly as it does today.

Today every frmGrid source file includes "records/Steps.h" and calls a bare step with a lambda. The grid handlers use it heavily: Mennew_Click, Menundo_Click, Mendelete_Click, Menduplicate_Click, Replicate, the column update and edit events, the index check walk, and the layout and column add/drop menus. The pattern at those call sites tells me what step is for. Check_index sets atEnd to true before the step that moves to the next record, and its comment says a failed move ends the walk. So a failing action inside step is probably caught and the caller continues with whatever state it set beforehand. That contract has nothing to do with records in particular.

The problem is placement, not behaviour. The helper is a general "try this one thing, don't abort the handler" tool, but its header sits in the records folder. Its name is also unqualified, so it reads as a member or local of the grid forms. Code outside records that wants the same tolerance would either depend on a records header or grow its own copy. I want one copy beside ErrorText, MasterIndex, Messages and the other core headers these files already include, and inside the core namespace like core::Reset_pointer and core::Ask_delete.

The code suggests a cheaper route. I could keep step in records and add a using-declaration or a forwarding wrapper, or leave a stub "records/Steps.h" that includes the core one. I'd rather not. A stub keeps the wrong include alive, and an unqualified step would stay ambiguous once core code uses the same name. Qualifying every call as core::step makes each call site say where the behaviour comes from, the same way the surrounding core:: calls do. The edits are mechanical: the include path and the qualifier change, and no lambda body changes.

The edge cases are in how the lambdas capture. Many capture loop variables or locals by reference, such as row in the delete loop, v and values in Menduplicate_Click, and placed and atEnd in Check_index. The function must still run the lambda synchronously, so those references stay valid. Moving it must not change its signature to something that copies or defers the call. The early return inside the Menduplicate_Click lambda, which skips empty values, only leaves the lambda, and that stays true. The helper's body needs a check once it is under core, since it may report errors through something the records layer supplied. Whatever it calls must be reachable from core without core depending back on records.

Beyond this file, the same treatment applies to the other frmGrid sources: the index check, the column update rules, and the column and layout menus. Any other file that still includes "records/Steps.h" or calls an unqualified step needs the same edit. The old header should go away, so a missed site fails to compile rather than silently using a second copy. The build files probably list headers per folder and need updating for the move.

A test should pin down the contract rather than the location. A core::step whose lambda throws must not let the exception escape, and the statement after it must run. Locals assigned before the throw inside the lambda must keep their values, which is what Check_index's atEnd relies on. A step whose lambda succeeds must run it exactly once, immediately.